When the launcher fails (it cannot write, runs out of memory, finds its data corrupt, or hits a fatal end), the only trace is a message box, and silent runs leave no trace at all. Each failure should be recorded in the Windows Application event log in every mode. The record should use English text and carry the exit code, so administrators can diagnose unattended installs. The box should still appear outside silent mode.

Today the launcher reports problems only on screen. ShowFormattedMessageById takes the format for an id from the localized string table, fills the %s with FormatWithName into a buffer of kMessageBufferSize, and hands it to ShowMessageText, which calls MessageBoxA with the warning icon and no owner. The English fatal texts go straight to ShowMessageText. None of this leaves anything behind once the box is closed, and a silent run must not show it anyway. I'll add two reporters next to these. ReportFailure formats the English text of message 4, 6 or 7 with the name, records it with event identifier `id` and ComposeExitCode(g_state), and only then shows the localized box unless g_state.silentMode is set. ReportFatal does the same for a FatalEnd with kExitFatal.

The log text has to be English and not the string-table text, because readers of the event log should get one language and the table may not keep the English face. So I'll map the ids to the English constants. Ids other than 4 and 6 fall to the corrupt text. The record comes first because the box blocks: if the process dies while the box is open, the record is already there. Messages 6 and 7 have no %s, and FormatWithName leaves such a text as it is. The exit code is read from g_state as the caller left it, so every call site must settle the state before it reports. That means the callers of the old show functions need a look and a move to the new reporters. The anonymous namespace also needs its proper closing. A test should check that a silent run still writes the record and shows no box. It should check the event id, the formatted English text and the exit code, and that the record is written before the box is shown.